The crash-safe file writer (temp file, flush, rename over the old one) and the cross-process write lock sit inside the settings-file code, with their error type and wording tied to settings. Other parts of the program, such as the favorites store, need them for their own files. To get them they must pull in the settings-file header, throw "settings" errors, and share a lock message that always says "the settings file". I want the writer and the lock offered as general platform facilities. Each caller should name the file it writes, and settings-file behaviour and messages should stay as they are today.

Today the ini file's source defines a nested platform namespace with ReplaceFileAtomically, FileBehindLinks, FileWriteLock and IsTemporaryNameOf. Its header declares them after TIniFile, along with an inline kSettingsFileWhat that ReplaceFileAtomically uses as its default "what". Failures raise EIniFileError. The lock's timeout text hard-codes "Cannot write the settings file", whatever path it guards. So any module that wants an atomic replace or a folder lock has to include the settings header and accept settings-flavoured errors. The favorites store is one such module: it currently reaches for a Widen helper through dynlib.h and probably for the writer through the ini header.

I plan to move the code unchanged in behaviour into platform headers of its own: a replace-file unit for ReplaceFileAtomically and the temporary-name helpers, a file-write-lock unit for FileWriteLock and FileBehindLinks, and a file-error unit carrying platform::EFileError and ErrorText. The writer keeps its steps: leftover cleanup, refusing non-regular or non-writable targets, the locked temporary, fsync, rename and folder fsync. Those have to move verbatim rather than be rewritten. The ini source then includes those headers and drops what only the writer needed: dirent, flock, atomic, chrono, thread, algorithm, system_error and temporary_files.h. It keeps fcntl, stat and unistd in case the reader still uses them, and takes ErrorText through a using-declaration.

For the error type I could keep EIniFileError as a separate class and translate platform errors at the boundary. But every caller that catches EIniFileError today would then miss errors thrown from inside the writer unless I wrap every call. Making EIniFileError an alias of platform::EFileError keeps all existing catch sites working with no translation. ESettingsFileTooLarge stays a subclass and now inherits EFileError's constructors directly. The cost is that a favorites-store write failure is also an "EIniFileError" to a catcher. That is acceptable, since the alias comment says it is the same error.

I want the "what" argument to be mandatory on both ReplaceFileAtomically and the FileWriteLock constructor, with no default. A default of "the settings file" in a generic platform header is exactly the coupling I am removing, and it would let a new caller silently mislabel its errors. The lock gets the argument so its timeout message can name the right file. The settings code keeps its own file-local kSettingsFileWhat with the same text "the settings file", so its messages read as before. Any other code that referred to platform::kSettingsFileWhat from the header needs a look, because that name goes away.

Other callers have to follow. The tests that construct FileWriteLock directly, in the favorites store and share tests, must include the new lock header and pass "the settings file" explicitly. The favorites store source switches to the replace-file header and a utf16 header in place of dynlib.h. Each of its ReplaceFileAtomically calls must now state its own "what", which is a good moment to check that those wordings name the right file. The existing size check in Store, which throws ESettingsFileTooLarge before the write, stays as it is.

Tests should pin down several things. A failed settings write still produces "Cannot write the settings file \"<path>\": ..." and is catchable as EIniFileError. ESettingsFileTooLarge is still caught as EIniFileError. A lock held past the wait raises an EFileError whose text names the "what" passed in. A writer used from a non-settings caller reports that caller's wording. The leftover-temporary cleanup and link-following tests should pass unchanged against the new headers.